When an entry is saved from the command line or from a changes file, what gets refused, and how, does not match the editor window. Only a blank DistinctName is checked up front. Other bad values are caught later, or not at all, and the message does not name the field. These include a line break inside a field, an "=" in a notice's build, or a line break in a notice's text. I want one rule for what makes an entry unsavable. It should name the field, and the notice row if there is one, so each front end can explain the refusal in its own terms.

Today `ChangesFile::applyEntry` has one entry-level check of its own. It refuses when `Cp932::trimmed(after.distinctName)` is empty, and otherwise hands the change to `applyTo`. The command line has `refuseLineBreaksFrom` for some fields. Anything else wrong with a soft entry or its notice rows probably reaches the file layer. Whatever that layer refuses is worded without the option or JSON member the user actually typed. Each front end keeps its own partial list of checks, and those lists drift apart from each other and from the window.

I want the rule to live in the editor layer, next to `ValueProblem`. It takes a `SoftEntryFields` and the `EditedNotice` rows and reports the first problem it finds. The report carries which field is at fault, the notice row index (-1 when the problem is not in a notice), and the `ValueProblem` with its kind and line-break label. Callers then map the field to their own vocabulary. The changes file uses `distinctName`, `getAt`, `notices[n].build` and so on. The CLI uses `--distinct`, `--get-at`, `--add BUILD` and the like. A blank DistinctName stays a special case in both callers, because "needs a DistinctName" is a clearer message than a generic blank-value refusal. I could add the missing checks to each caller separately, but that is exactly how they got out of step. A single function also gives the window something to share later.

Order matters. A blank name has to be reported even when another field is also bad. An entry with DistinctName " \t" and DisplayName "a\nb" must come back as DistinctName/Blank, not as the display name's line break. A full-width space (the CP932 bytes 0x81 0x40) counts as a name, as it does in the window. So the blank test must only treat ASCII blanks as empty, and I need to confirm that against what `Cp932::trimmed` actually strips. Line breaks carry their label: a lone CR in GetAt reports "CR", and an LF in a notice text reports "LF". Notice rows are indexed from 0 in the order given. An "=" in the second row's build is reported at row 1, because a build is a key in the file and cannot hold "=". A clean entry with a valid notice must give no problem at all.

Besides the editor test, `ChangesFile` and the CLI's per-entry refusal need to call the new function and map fields to names. The CLI tests should pin the full-width-space name and the info-level refusals.

The test is data-driven. It has columns for the entry, the notice lines, the expected field (-1 meaning none), the row, the kind and the line-break label. Enums are compared as ints, and `SoftEntryFields` and `NoticeLine` need `Q_DECLARE_METATYPE` to be used as columns. Each `NoticeLine` is wrapped as an `EditedNotice` with index -1. The test first checks that a problem exists exactly when one is expected. If there is one, it checks the field, row, kind and lineBreak.